Two benchmark programs each keep a private copy of the same helpers: one that writes a text file (or reports "cannot write" and exits) and one that reads the process's CPU time. The copies have already drifted in signature. I want one shared definition that both benchmarks use, so fixes land once.

This benchmark defines its own WriteFile and CpuSeconds in its anonymous namespace. WriteFile opens the path in "wb" mode, prints "cannot write <path>" to stderr and exits with 1 on failure, and otherwise writes the text. CpuSeconds(int who) sums user and system time from getrusage, so a caller can pass RUSAGE_SELF or the children selector to count waited-for child processes. The other benchmark has a byte-identical WriteFile but a CpuSeconds() with no argument that is fixed to RUSAGE_SELF. Keeping both copies invites further drift, so I am moving both helpers into a small shared header under a bench namespace. Each file keeps its call sites untouched through using declarations. Seconds stays local because only this file converts clock durations.

The awkward part is the signature mismatch. The shared CpuSeconds has to accept this file's `who` argument and still compile for the other file's bare calls, probably by defaulting `who` to RUSAGE_SELF. I still need to check that. The header should also pull in what getrusage and fopen need itself rather than rely on each includer. A check should confirm that both benchmarks build and still print the same results, that the children CPU figure here still counts waited-for processes, and that the write-failure message and exit code are unchanged.